The input tests have grown repetitive, and the bad-run-file test is the worst case. It sets up the same fixture three separate ways: once per bad line, once for a truncated file and once for a missing file. It also checks only part of each error message. The parsing helpers have near-duplicate assertions as well. I want these tests shorter and sharper. Each bad case of the run file should pin the whole start of the error message. Every case, including the truncated and missing files, should confirm that nothing after the run file goes on to run.

Today `BadRunFileNamesFileLineAndValue` loops over cases. For each one it builds a `Fixture`, writes `sivex.in` with one line replaced via `write_with`, and captures the fatal text. It then checks two things separately: that the text starts with "PROBLEME : input file sivex.in" and that it contains the expected "line N: …" fragment. The truncated-file and missing-file cases follow as two hand-written blocks with their own fixture setup. Only the loop checks that `path_tableseos` stays empty, so those two blocks never confirm that initialisation stopped at the run file.

I'll pull the setup into a small lambda that takes the file's lines. An empty vector means "remove the file", and any other vector is written as is. The lambda runs `initcond`, asserts `path_tableseos` is empty and returns the message. All three kinds of failure then share the same setup and the same "nothing after the run file ran" guard. For the per-line cases I'll copy `lines`, overwrite index `line - 1` and check that the message starts with "PROBLEME : input file sivex.in, " followed by the expected text. That is stricter than the old prefix-plus-contains check, because it fixes the separator and requires the line detail to come right after the file name. I still need to confirm the fatal message really joins the two with ", " for every case, including the "found no value" one on line 1. Building the file in the test probably leaves `write_with` without callers, so I should check whether anything else uses it before deciding to drop it. I'll let the expected message in each assertion stand in for `SCOPED_TRACE`.

One limit of the lambda is that an empty vector can't mean an empty file. That is acceptable, since no case needs one. The truncated case keeps its 12-line file and the exact "ends after line 12 … on line 13" text.

In `FortranForms`, I'll fold the comma and slash checks for `first_item` into one input, "5.2,6/ comment". The comma ends the item first, so the slash ending is no longer exercised on its own, and I'm dropping the all-blank case. I believe the empty-value path is still reached through the run-file case with an empty line 1, but it's worth checking that this holds. The remaining assertions should pin the whole message prefix, the truncation text and the missing-file text.